When the command-line build fails, its message comes out in the language of the project's vocabulary (French for a French project) instead of the user's language. Messages should appear in English for such a user, while the project's French records still match correctly during the build.

Today `BuildJob` holds a single `LanguageFile` reference, `language`, and `text(line)` reads from it. That one file does two jobs. It is the vocabulary the project's records are stored in, which the build compares against. It is also the source of every message the prompter shows. So any caller that hands in the project's language has its messages in that language too. I split the two roles. I add a second reference, `messages`, for prompts and errors. `text()` now reads from it. A new `vocabulary()` reads from `language`. In `ApplicationBuild`, `messages` is an optional pointer that falls back to `language` when null, so existing callers behave as before. The new field goes right after `language`, because the aggregate initialiser in the constructor depends on field order.

The risky part is the call sites. Every existing `text()` call that compares against record contents has to become `vocabulary()`. I still need to go through the build steps and check each one. If I leave one on `text()`, a French project built with English messages would silently fail to match its own keywords. The test should pin down that the "project settings missing" failure appears exactly once, in English, and that nothing goes to standard output.